The line-pattern recolour chances (the 0.25 flag chance and the 0.05 recolour chance) are stored as single-precision values. 0.05 has no exact float form, so the threshold the random draws are compared against is not 0.05 as written. The chances should be exactly the documented decimal values at double precision, and the recolour tests should pin their boundaries at those exact values.

The recolour tests feed scripted draws into the pattern code and build their boundary values from float literals: JustAbove(0.25f), 0.25f, 0.05f and JustAbove(0.05f). Those literals mirror the float kRecolourFlagChance and kRecolourChance in line_patterns_detail. Once widened to double, 0.05f is slightly larger than 0.05. So the "0.05 exactly passes" case and its just-above companion are really testing a float-rounded edge, not the documented 0.05. For 0.25 the value is exact in both types, so that case only needs changing for consistency. Since the constants are moving to double, the test literals have to become plain double literals as well. If they stayed float, the exact 0.05 draw would land on the wrong side of the new threshold.

In the test file I am switching kRecolourClear and the FlagClear and FlagSet cases in the recolour suite to double literals. I am leaving kP as a float because it feeds the overlay tests, which this work does not touch. The suite should still pin three things. A draw of exactly 0.25 sets the flag, and one just above it clears the flag. A draw of exactly 0.05 triggers a recolour, and one just above it does not. The colour sequence expected per line stays the same.